In the INI document class, looking up a key's value and removing a key each carry their own copy of the same scan. Each locates the section, then walks the lines after its header until the next section header, comparing trimmed, same-name keys. Keeping two copies of that matching rule means a fix to one can silently miss the other, so find and removeKey could end up disagreeing about which line a key is on. I want both to share one definition of "where is this key," with no change in what either method returns or edits.

Today `find` and `removeKey` each call `lines()`, resolve the section with `findSection` on the trimmed name, return false if it is missing, trim the key, then loop from the line after the header. The loop stops at the first `Kind::Section` line and takes the first `Kind::Key` line whose name passes `sameName`. They differ only in what happens on a match. `find` decodes the parsed value into the out parameter. `removeKey` erases that line's byte range, from `begin` to `next`, out of `bytes_`. The duplication is the whole problem.

I'll pull the scan into a private const helper, `findKey`, that takes the already-computed line vector, a section index and a key, and returns the matching line index or -1. It accepts -1 as the section and returns -1 straight away, so callers can pass `findSection`'s result through without their own check. Returning an index rather than the parsed line fits `findSection`'s style. It also lets `removeKey` erase by that line's offsets. `find` re-parses the one matching line to get its value, which costs a single extra parse. A variant returning `Parsed` would need a second out value for the line, so the index is cleaner. Trimming stays with the callers, as it does now, and the header gets a declaration next to `findSection`. `set` probably has a similar scan that could later use this helper, but that needs a separate look.

Behaviour should be identical. Tests should pin that down: the first of duplicate keys wins for both methods, a key in a later section is not matched, a missing section returns false without touching the bytes, keys are matched after trimming, and removing the last line of the file works.